New MDI child windows open at whatever size the MDI area gives them. For a window built from editors and grids, that is only a thin strip. A form that has a designed size or a saved layout should open at that size, shrunk and moved as needed so it fits inside the visible area.

Right now AddChildForm wraps the form in a QMdiSubWindow through mdiArea->addSubWindow, sets WA_DeleteOnClose, sets the icon and shows it. The area sizes the new subwindow from its layout's size hint. For a SQL window made of an editor, a splitter and a tab widget, that hint comes out as a short strip, so any size the form was given is lost. Whether the form was sized explicitly shows in Qt::WA_Resized. When that attribute is set, I take the form's own size and add the frame the subwindow puts around it. I estimate that frame as the gap between the subwindow's size hint and the form's. I use this instead of adjusting the form after showing it, because the subwindow is the thing that has to be resized.

The size also has to fit. When the area is visible, I cap the size at WorkArea() and clamp the position into it with std::clamp. This works because the capped size is never bigger than the area, so the lower bound stays at or below the upper bound. When the area is hidden there is nothing to fit against yet, so I only resize. Forms that were never explicitly sized keep the area's default behaviour. A test should open a form with a saved size and check the subwindow's size and position, and that an oversized form is limited to the area.